The printf-style formatter behind the log writer spends too much time on each conversion. Every time it asks whether a flag such as '-' or '0' is present, it searches the stored flag text again, and it does this several times for the same conversion. Every short piece of text goes through a library copy call, and the conversion letter is checked by searching a string. Logging calls this code constantly, so the overhead adds up. The output must stay byte-for-byte the same, including padding, duplicate flags, negative '*' widths, unknown conversions and truncation.

Today the parser collects the flags into the small szFlags array, with duplicates dropped. Every later question is answered by scanning that array again. HasFlag is a strchr, and OnlyPadFlags loops over the characters. PutPadded asks about '-' twice, and PutInteger asks about '0' and '-' before zero-padding. The conversion letter is validated with strchr over "diouxXeEfFgGaAcsCSpm%". That needs a separate '\0' guard, because strchr matches the terminator. None of this is wrong, but it repeats the same work on a path every log line goes through.

I want the answers worked out once, while parsing. The plan is to give ConvSpec three booleans: one for '-', one for '0', and one for any of '+', ' ' or '#'. A single helper, used both by the flag loop and by the negative-'*' case, will set them. The other code asks about '-' and '0' directly, and OnlyPadFlags only needs to know whether some other flag exists. So one shared flag for the remaining three is enough, and the rule becomes !bOtherFlags && (bZero || !spec.bZero). That is equivalent to the old loop. I keep szFlags because the floating-point path probably rebuilds a format from it, so it must still hold each flag once, in order.

The duplicate check is the subtle part. For '-' and '0' the helper can test its own boolean. For '+', ' ' and '#' it cannot, because they share one boolean: a '+' after '#' would look like a repeat. For those three it still searches szFlags. The boolean is set before the capacity check, so the booleans are right even if the array were full. With five possible flags and eight bytes, that cannot happen anyway. The negative-'*' case now goes through the same helper, so a '-' that was already given is not added twice, just as before. I still need to check that whatever clears the spec at the start of ParseSpec also clears the new fields. The array has to stay zeroed for the strchr to work.

The letter check becomes a switch over the same set of letters. '\0' falls to the default case, so the explicit end-of-string test is no longer needed.

In Output::Put, most pieces are a sign, a few digits or a short literal. Copying up to 16 bytes in a plain loop avoids the call; longer pieces still use memcpy. The loop runs after the clamp to the room left, so truncation behaves as before. PutPadded also skips Fill when there is no padding. That saves a call, and the output is the same because a zero-count fill writes nothing. I also considered caching the bits at every call site, or keeping HasFlag on top of the booleans. Setting them in one place while parsing is simpler and keeps the flag array and the booleans consistent.

Tests should pin the output, not the mechanism. They should cover each flag alone and in combination, and repeated flags like "%--5d" and "%00+5d". They need "%-05d" (left-justify wins over zero fill) and a negative '*' width both with and without an explicit '-'. Another case is "%+05d" against "%05d" wherever OnlyPadFlags decides the path. Unknown letters and a spec cut off at the end of the string must be rejected. Pieces of 16 and 17 bytes should land exactly at the buffer's edge, to show that truncation still holds.